Every compressed-label check against the decoder has to create a temporary folder first, and the check fails outright when no such folder can be made. Decoding should need no scratch files or folder at all, so that checking a label never depends on the file system.

At present, checkAgainstDecoder creates a QTemporaryDir and, when it is invalid, returns an error giving the folder's error string. It then builds a CompressedLabelDecoder on folder.path() and decodes. That folder exists only because the decoder's long-text route writes temporary files. The decoder is now expanding long text as a stream, and its constructor takes no folder. So the check should build CompressedLabelDecoder() with no argument, and the QTemporaryDir include and the failure branch go away. Keeping a folder "just in case" would only keep a failure mode that can no longer occur.

Plain labels, which do not start with the marker, still compare directly. The decoder's result now also carries a rest, meaning whatever follows the compressed data. Here I still compare only result.text against expected, so whether a trailing rest matters for this check probably needs a look. The decoder tests, the benchmark and the fuzzer drop their folders in the same way. A test should pin down that a compressed label checks correctly with no temporary directory involved.